Every time the script host runs an action batch after a button click, socket event, socket error, timer or OnInit, it first builds a descriptive event name such as "click of X on Y" or "OnRead of echo_1". That text is used only when a warning or error is reported, yet it is formatted on every event, including the common case where the batch goes fine. That formatting should not happen on the hot path. The report texts must stay exactly as they are.

Right now ScriptHost::runActions takes the event name as a finished QString and passes it to ActionExecutor::runActions. ActionExecutor stores it in its Batch struct and reads it only in warn, reportDropped and the EXIT error in carryOut. Meanwhile buttonClicked, socketEvent and socketError in this file each call QStringLiteral(...).arg(...) before running, so every socket event pays for a string format it almost never needs. I'll make the event name a deferred producer: ActionExecutor gets an EventName alias for std::function<QString()>, and Batch holds a reference to it plus a source() helper that returns "actions" when no event is set. Each caller passes a [&] lambda. Capturing by reference is fine because the lambda only lives for the duration of the synchronous runActions call, and name is a local copy taken before the endpoint might disappear.

Edge cases: an empty std::function now plays the role the empty string used to. warn has to check it before calling and fall back to an empty QString. runAction needs a named empty EventName so that the Batch reference has something to bind to. The header has to include actionexecutor.h in place of the forward declaration, since the default argument needs the alias. Declarations and ScriptTimers change their calls in the same way. A test should check that report texts stay the same, including "actions" when no event was given, and that a clean batch never calls the lambda.